The program has no way to update itself. Users cannot check whether a newer version has been released. When one has, they have to find it, download it and replace the executable by hand. The running program cannot overwrite its own file, so the update has to happen after it exits. The program should then start again. All messages involved need Russian wording, and so does the console the update runs in. That covers the download window and its cancel button, the update-check results and the failure messages.

The texts namespace holds the program's user-facing strings as Windows-1251 literals built with W1251, and each group sits in its own namespace block. The last group before this is the feedback messages. Nothing there covers updating yet. The update feature is being built out in other files: a batch script that waits for the program to end, copies the downloaded file over the old one, reports this and restarts it, plus a download window and an update check. Those files need their strings, and I want them here with the rest rather than scattered as literals in the code.

I am adding one new block, commented as covering the update window, its swap script and the update helper. The window needs a caption, a "file is loading" line, a cancel label and a failure prefix for when the restart fails. The script needs a console title, a wait message, a done message and a "you can close this window" line, plus prefixes for when it cannot be written or started. The check needs a caption, newest and available messages, pieces for the user's version and the download location, and failure texts. One of those failures is for a version file the server sent that makes no sense.

All of these are stored in Windows-1251 like every other text here. The console shows text in code page 866, so the script's echoed lines must go through Cp1251ToCp866 before they are written. The title stays in 1251, as the comment says. The prefixes end in a colon and space, or just a space, and the caller appends a path or reason after them. A test should check that these Cyrillic strings convert to 866 with no "?" left in them, that the script bytes use CR LF line endings, and that the converted messages show up in the script.